Shared state protected by mutexes is marked only with "guarded by" comments, so nothing checks that code actually holds the lock before touching it. Lock discipline should be enforced at compile time across the codebase, including the ensure() cancellation state in the file-search helpers. That way a missed lock becomes a diagnostic instead of a silent race.

In FileDataSearchUtils, ensure() shares an EnsureState between the result's cancel function and the waiter that starts the next step. The state holds a std::mutex, and cancelNext is documented only by a trailing comment saying it is guarded by that mutex. Both sides take std::lock_guard. The waiter checks isCancelled() and calls next() under the lock. The canceller copies cancelNext under the lock and invokes it outside. The code is correct today, but the comment is the only thing that states the rule, and a compiler cannot read a comment. The same pattern shows up in the logger, TextFolding's cluster table, the desktop entry cache, the accessibility trust cache and the menu rows tool.

I am switching to the project's common/Mutex.h wrapper, which gives Mutex, MutexLocker and GUARDED_BY. Those are annotations clang's thread-safety analysis can read. A bare std::mutex has no capability attributes, so annotating the fields alone would do nothing. Every lock site has to move to MutexLocker, and every "guarded by" comment becomes GUARDED_BY(mutex). I keep any comment text that says more than the lock rule. In the trust cache, for example, "since `trusted` was asked" stays. The locking behaviour itself does not change. The check that matters is a clang build with the thread-safety warning enabled that stays clean, and that reports any unlocked access to cancelNext.